After merging a discovered camera into the device list, callers only learn whether it was added, updated or refused. They cannot tell where that camera sits in records(). Without that place they cannot refresh just the affected row or entry, so they have to search the list again.

Right now merge on an rvalue record computes the key, looks it up with find, and either updates the existing entry or, if the list is already at MaxDevices, returns Refused. Otherwise it goes on to take the record over, probably by appending it. The index is known inside the function but is thrown away. I will add an optional int pointer to merge, with a default of nullptr so existing callers keep working. The const-ref overload still forwards through the rvalue one without it. I prefer this to changing the return type, which every caller would then have to unpack, and to making callers call find again after the merge.

The index is filled in before the branches run. It is the found index for a known camera, list.size() for a new one while there is room, and -1 when the list is full. That relies on new records landing at the end, so I need to check the append path in the rest of merge.

Tests should cover four cases:
- an update reports the existing index;
- a fresh camera reports the last index;
- a refusal at capacity writes -1;
- passing nullptr is harmless.